Three different problems all report the same "invalid value" error today: a bad input-file value, a stiff clay layer in general units missing its epsilon-50 or k, and a ground surface lying below the pile tip. Each should report as its own distinct error, so messages and headings identify the actual fault.

Right now the pile analysis raises kInvalidValue when the ground surface lies below the pile tip, and the soil checks raise kInvalidValue for a stiff clay with a missing general-units value. The input readers use the same id for line faults. Each text writer then sniffs the values to decide whether the error is its own. The analysis writer checks for "pile tip", the soil writer for "missing value", and the input writer for "problem". Otherwise it returns false. That is fragile, since one new value name can make a writer claim the wrong error. The heading also names the generic invalid-value error instead of the real fault.

I'd rather give each fault its own id, kPileAboveGround and kStiffClayMissingValue, than keep the value sniffing. Then the writers can dispatch on the id alone, and the headings use the new ids. kInvalidValue stays for the readers, and their HasErrorValue guard goes away. The new ids probably need entries wherever ErrorId headings and any numbering live, and that still needs a look. Tests should raise each fault and check that the right heading and text come out, and that an input-file line fault still writes through WriteLineFault.